When building the element rows, the lookup against the non-internal listings is repeated for every element, even when many elements share the same number and kind. Each lookup builds a comparison key and upper-cases the kind text, which makes large projects slow to process. The result should be computed once for each distinct number and kind as written, and the rows produced must stay exactly the same.

Today, in ElementiDati, the loop over elementi skips elements with NaN superfCalc and elements whose locale has no temperatures. For each remaining element it searches nonInterni with a ValoreConfronto built from e.numero and with MaiuscoleAscii(e.tipo). It skips the element if nothing matches, and otherwise passes volte->second to AggiungiRiga for every temperature of the locale. Many elements repeat the same number and kind, so the same key construction, upper-casing and map search run over and over. I want a QHash keyed on the pair of e.numero and the raw e.tipo that stores the count found, with 0 meaning "not listed". Misses are then cached too, and the loop continues when the cached value is 0. I key on the kind as written rather than its upper-cased form, because keying on the upper-cased form would mean calling MaiuscoleAscii on every element anyway, which is part of the cost I'm removing. Different spellings that fold to the same key just get separate cache entries with the same value.

One edge case is whether a real listing count stored in nonInterni can ever be 0. If it can, treating 0 as "absent" would skip an element that was previously processed with a count of 0, so I still need to check that the counts are always at least 1. The cache also needs a qHash for std::pair<long long, QString>, which Qt probably supplies. A test should pin down that a repeated number and kind produces the same rows as before, that an unlisted one is skipped, and that kinds differing only in case still match.